When another program rewrites the data file open in the viewer, the view keeps showing the old contents. The only way to see the new records is to open the file again by hand, which loses the chosen display item, copy item, search key and selected record. Add a Tool menu option, off by default and remembered in the settings, that reads the open file again by itself once the writing has settled, keeping those choices in place.

Today the file is read once, in LoadDataFile. After that nothing notices outside writes. Reading it again through the normal path has side effects I don't want. ReadItemNames and ReadDataFile show a message on any failure. The record-limit message shows on every read that reaches the limit. Selecting a row runs CopySelection, which puts text on the clipboard, and AddSearchKeyToHistory. A silent refresh has to avoid all of that.

So I'll add a checkable option, JidouSaiyomi, to the option table and the settings keys, off by default so an older settings file watches nothing. Form1 gets a FileWatch and a QTimer. followOpenFile runs wherever the watched state can change: end of LoadDataFile, ShowFileList, the option's click. It watches the file and its folder only while the option is checked and a file is shown, so editors that replace the file are caught too. openFileChanged waits until the window is free. rereadChangedFile reuses the normal read path under an m_rereading flag. I prefer one flag over a separate reader, because the display logic stays in one place.

While the flag is set, a file that is half-written or locked keeps the old data and shows no message. The limit message shows only if the file has just grown past the limit. Nothing is copied and no history is added. If fewer records remain, the last record is selected.

Tests should pin down the Tool key order with JidouSaiyomi after GyouSeigenNashi. Another test should check that a re-read leaves the clipboard and search history untouched.